Today the audio side can only produce separate MP3s: a music track of some length, and one narration per frame. Nothing produces one soundtrack for a whole video that is cut to the frames. The video needs each frame's narration laid end to end, with silent stretches for frames that have no narration, and the music mixed quietly underneath for the full length. The assembler also needs to know how long each frame lasts, so the pictures stay in step with the voice. The mix must not clip once it is encoded.

Right now `writeMusicWav` builds the music samples inline and hands them straight to `writeWav`. `narration` calls espeak-ng with a voice made from the commentator's variant, a words-per-minute figure of 175 times speed clamped to 80–450, and the commentator's pitch. It writes a temporary WAV, encodes it to MP3 and deletes the WAV. Neither path keeps the samples around, so there is nothing to mix from, and no single video-length soundtrack exists.

I'll split things so the pieces can be reused. The espeak-ng call moves into a public `speak` that writes a WAV, and `narration` becomes `speak` followed by `encodeMp3`. I'm also adding an optional per-commentator `pace`, clamped to 0.5–2.0 and multiplied into the rate, so voices differ in tempo as well as variant and pitch. The music body becomes an anonymous-namespace `musicSamples` that returns the faded, peak-0.8 vector. `writeMusicWav` wraps it, and a mixer can call it at any length. I'm not writing the music to a file and reading it back, because the synth already works in floats.

To mix the speech I need to read espeak-ng's WAV output, so I'm adding a small `readWav`. It checks the RIFF/WAVE header, then walks the chunks, honouring the pad byte on odd sizes. It takes channels, rate and bits from "fmt ", and accepts only 16-bit PCM in "data", mixing to mono. One catch is that espeak-ng can write 0xFFFFFFFF as the data size when it streams. So I clamp every chunk size to what is left in the file, not trust the header. I'm not pulling in a decoder library or running ffmpeg here; a plain parser is enough for one known producer.

The new `soundtrack` takes a list of `Clip`s, each a WAV path or a number of silent seconds. It appends silence rounded to whole samples, or the clip's speech resampled linearly to `kRate`. It records each clip's real length in `durations`, so the caller times the frames to what was actually produced, not to an estimate. Linear interpolation is fine for speech. I clamp `k` and `next` to the last sample, and guard against empty speech so the loop never reads past the end. An empty result is an error. The music goes under at gain 0.18 when any clip is spoken, or 0.6 when the video is music-only. Then the whole mix is scaled down only if its peak goes over 0.708 (−3 dBFS), leaving headroom for the MP3/AAC encoder. `readingSeconds` gives silent frames a length from their text size, at least 2 seconds. `kRate` now comes from the new header constant `SoundMaker::sampleRate`, so other code uses the same 32000.

The header gains the `Clip` struct, the new declarations and `sampleRate`. The video assembler that calls `soundtrack` and uses `durations` is elsewhere and probably still needs wiring. The RefineApiTest now makes works through the service's real line at `--media-scale 0.25`, so this path will run in those tests.

Tests should check a few things. Durations should match the sample counts: silence rounds to 1/32000 s, and speech length should scale by 32000 over the source rate. A WAV whose data size is 0xFFFFFFFF should still read in full. Non-16-bit input should fail with the "only 16-bit PCM" message. The mixed peak should never go above 0.708. A list with no clips, or only zero-length ones, should fail with "the soundtrack has no length".